The album class does too much. Reading the XML and the older INI album files, writing them, and choosing output file and folder names are all album member functions spread over several source files. I want the album to keep only its own state, with file formats and output naming as separate parts that can be used and tested alone. Behaviour must not change.

Today the album class itself implements ReadXML, ReadLegacyIni, AlbumFolderName and AssignOutputNames, and those bodies reach straight into Settings_, Title and Photographs. I'll turn them into free functions that take the album, or just a title, and keep the album methods as thin callers. AlbumFolderNameOf works from a title alone. AssignDerivedOutputNames takes the album and reads its settings through Settings(). The readers get a path argument instead of using FileName. In the album source, Save and SaveReplacingFile set Saved_ and then hand off to the album file writer. Load sets Saved_ and resets state before reading. It assigns a default TAlbumSettings in place, because callers may hold references to the settings. It also clears photographs, title and description. AlbumFolderName still calls SetModified, as it does now.

The readers, the output-name code and the album header all need updating to match. Tests should check that loading over a filled album leaves none of the old photographs or title behind, and that a settings reference taken before Load still works afterwards. They should also check that derived output names, including suffixes for clashes and names claimed by index pages, come out the same as before, and that an empty title still gives the "MyAlbum" folder.